The loader's warning for a stray "p0", "p1", "p2" or "!pend" says there is no "!pstr" before it. That is often false: a "!pstr" may exist but its triangle was already closed. The warning should state the real cause and plainly say what the engine does with the line.

In carry_out, when a corner key or "!pend" arrives while load.triangle_open is false, report_line raises stray_corner with text claiming there was no "!pstr" before it, ending in a bare "ignored". But triangle_open is also false after an earlier "!pend" closes a triangle. So a second "!pend", or a corner after one, gets a message that points the user at a "!pstr" they can see right there. I'll reword both messages to say what is true in every case: no triangle is open, and "!pstr" is what opens one. The ending becomes "the engine ignores the line", which matches the "the engine reads" style used by the other warnings.

Behaviour stays the same: the early return and the problem kind are unchanged. The line checker elsewhere now treats a "!pend" as making a triangle only when one is open, so both sides should agree. A test should feed "!pstr", corners, "!pend", then another "!pend" and a stray "p1", and check the exact text of each warning.